Pass 2 of the OBJ reader does not use a second thread for the faces and naming statements of a large file. Even with KELVANE_THREADS at 2, the calling thread reads every statement, so large meshes load no faster than coordinate counting alone allows. The wanted outcome is that pass 2 can split a large file into two halves read on two threads, with the result exactly equal to the one-thread read: same model, same count of non-finite values, same line total. This must hold for CRLF files, continued lines, relative indices and names that change near the split.

Today pass 1 counts statements, faces and forms on the calling thread. A coordinate job may count the v, vn and vt lines on a second reading. In pass 2 the calling thread walks every statement from start to end with NextStatement, and only the coordinate storing can run on another thread. For a file that is mostly faces, the second thread therefore has little to do. I want pass 2 to hand the back half of the file to a second importer that writes into the same arrays at offsets pass 1 already knows.

That only works where every element's place follows from counts. So the split applies only to files with no n-gons and no line elements. For the split point, pass 1 records the first statement that ends at or past half of input.GetLength(). At that point it notes the byte offset, the statement total, the face count and the form count, plus the coordinate counts from the coordinate thread. TextReader needs an Offset() that gives where the next line starts, and a SeekTo() so the second reader can resume there. ClearModel must free the naming buffer and reset the split point. NextStatement must first hand out a short prelude before reading the file.

The hard part is state. The second range has to begin with the group, region, object and material in force at its first line. I could let the second reader rescan from the start to rebuild that state, but that repeats the first half of the work. Instead, pass 1 keeps the last statement of each naming kind that actually selected an entry before the split, in four line-sized slots. The second importer reads those four statements as its prelude. NoteNaming stops writing once the split is found, so later namings cannot overwrite the state at the split. It is called only where an entry is selected: after the "r" pattern matches for regions, after HasWord for "o", for "usemtl", and at the end of ScanGroup. A bare "o" or "# r" should not replace an earlier name, and I need to confirm that a bare or blank "g" behaves correctly on both sides.

Other edge cases need care. Relative indices such as -1..-4 must resolve against points defined on either side of the split. That depends on the coordinate counts at the split being exact, including lines like "v 1 x 3" or "vt ." whose numbers do not read. A continued face line split by a backslash must not be cut, since Offset() is taken only between whole statements. CRLF endings must give the same offsets in both readings.

The test builds files of 5 MB or more. Each has a 300-by-300 grid of v/vt/vn lines, followed by faces in several index forms: plain, v//vn, -1/-1 relative, v/vt/ with a trailing junk token, and full quads. About one in four faces is preceded by a random naming statement, including kinds that select nothing and plain comments. There are three variants: plain; CRLF with continued lines; and extra points, some of them unreadable, scattered between the faces.

A fixed seed keeps the runs repeatable. For each variant the test reads once with one thread and once with two. It asserts that the first did not read by ranges and the second did, so a silent fallback cannot pass. It then compares Describe output, valuesNotFinite and linesRead between the two reads.